The "Comet trails" rule has a "Half-life (frames)" box, but nothing reads its text into the rule's parameters. Users need any positive number there, decimals in their own locale or with a plain '.'. Anything else should be refused with the text quoted. The same should apply from the command line.

Today the header declares parseDivisor and parseLimit. Both are bounded box readers that round to 0-255 through parseBoxByte. ruleParameters takes only the divisor and limit texts and fills whichever field the rule's parameter calls for. A half-life is different: it is a real number, not a byte, so it must not be rounded or capped at 255. I therefore want a separate parseHalfLife that returns a double. It should reuse the locale-then-C number reading that parseBoxByte does inline, so I'll factor that reading out into a helper. Every failure (not a number, zero, negative, NaN, infinite, or overflow such as "1e999") gets one message: half-life "…" is not a positive number.

ruleParameters gains a halfLifeText argument defaulting to "10". That way existing callers still compile, while the image window and the CLI pass their own text. The comment changes to say that the other boxes' texts are ignored. A test should pin down that "10", " 2.5 " and "1e300" are accepted, and that each bad text is refused with the quoted message.